Reading the calculation library's version and comparing version strings currently lives in an app-level helper, tied to the app's settings code. Code that needs a library's version, such as terrain path selection and the main form, should get it from the calculation side. The results must not change.

Today terrainPath leaves the current path alone when the library file is missing. It also keeps it when VersionText::ofFile finds no version, or when VersionText::compare with kLastDriveTerrainVersion as current and the library version as candidate returns 1. So the comparison takes an ordered pair and an int result, and that contract has to hold exactly. hcmForm reads the library version through the same helper. apppaths owns libraryFileName, and that name is really knowledge about the calculation library. I am moving version reading and version comparison into the calc area as fileVersionText and compareVersions. The library file name moves there too, as hcmLibraryFileName. Everything stays a free function that returns the same QString and int as before.

I could leave VersionText in the app layer and just re-export it. That would keep the wrong dependency direction, so the callers switch instead: this file, hcmForm, and defaultLibraryPath in apppaths. libraryFileName leaves the apppaths header. The app-settings tests for compare, ofFile and the shipped library come out of that suite. They probably belong in a calc-level test with the same cases. For compareVersions those are numeric and not textual comparison, skipped empty parts, a missing fourth part counting as 0, a fifth part being ignored, and -1 for malformed input. For fileVersionText those are the first good marker, a marker straddling the 1 MiB read chunks, and a missing file giving an empty string.